When a measurement run stops early, the partial-measurement finding is still titled "Some measurements were skipped". That is misleading, because nothing was skipped: something ran but got cut short. The title should say that a measurement was cut short, so users read the ungraded results correctly.

Today rule_partial returns early if there are no measure_notes. Otherwise it adds the "measured.partial" finding with severity unknown and the fixed title "Some measurements were skipped", and its detail is the joined notes. The same finding is shown whether a tool was never run or a run stopped early, so a cut-short cyclictest reads as if it had been skipped. Each result already carries a cut_short flag: measured, timerlat_result, hwlat_result and noise_result. I will OR those four together and pick the title "A measurement was cut short" when any is set. Otherwise the old title stays. The detail still comes from the notes, so the duration wording stays the tool's job.

In the existing MeasuredRulesTest case that sets cut_short on the results, I will add a note such as "cyclictest stopped after 4.5 s of the 60 s asked for", because without a note the finding is not produced at all. Then I will assert the new title. The check that the graded findings become unknown and the "measured.worst" detail check stay as they are.